The animation clock is a 32-bit signed millisecond count that deliberately wraps, so after roughly 24 days of continuous running it turns negative. The slide-in and spread animations and the hold-at-landing pause all assume a clock that only increases, so a classroom machine left running for weeks would misbehave. The hover pulse frame counter has a similar limit. Both counters should keep increasing for any realistic uptime, while tick deltas still tolerate the wrapping of the system millisecond tick.

Right now `advanceClock` adds the paced step to `animClock` by casting through `uint32_t` and back to `int32_t`. It never overflows in the undefined-behaviour sense, but past about 24 days it jumps to a large negative value. `slideTransform` computes `1 - exp(-0.01 * animClock)`, which blows up for a negative clock. `holdAtLanding` returns early when `clock <= previousClock`, so the pause is skipped on the frame where the clock wraps. `hoverFrames` is a plain signed `int32_t` that increments every frame, so at a high enough frame rate it eventually overflows, and signed overflow is undefined.

Rather than handling the wrap in every consumer, I'm widening both counters to `int64_t`. That lets `advanceClock` use a plain `+=`. The uint32 tick count and its wrap-around delta stay as they are, and I'm rewording the header comment so it says only the tick is wrap-around. The signature change ripples into `holdAtLanding`, `spreadSchedule`, `slideTransform`, `ringPulse` and the `previousClock` local in `drawFrame`. In those functions I'm converting to double explicitly so the arithmetic is clearly floating point, and `holdAtLanding` now casts the landing value back to `int64_t`. Doubles hold integers exactly up to 2^53, far beyond any real millisecond count, so precision isn't a concern. I'm also pulling the hover counter update into `stepHoverPulse` so it can be exercised without GL.

Tests should cover several cases. `advanceClock` should carry `animClock` past INT32_MAX with no sign change, including across a uint32 tick wrap. `holdAtLanding` should still stop at a landing when both clocks are beyond 2^31. `stepHoverPulse` should increment from INT32_MAX without issue and reset to zero when the hovered vertex changes.